In small plot windows the X axis title, drawn 1.5 text heights below the plot area, can run past the window's bottom edge. It then gets pushed up onto the X tick numbers and covers them. The title should stay clear of the numbers' digits and shrink if it has to, so both stay readable.

At present text_overflow turns the text into codes with glgksTextToCodes, asks glgksTextBox for the pixel box, and measures how far that box sits past the window's edges. draw_text uses that result to move text inward. So an X title near the bottom edge is moved up blindly until it fits, with no regard for the tick numbers above it. To keep the title below the numbers' baseline, the axis code needs the same pixel box for any text: the title's box and the box of a sample number "0". I am splitting the box computation out of text_overflow into a text_box function with the same arguments. I am declaring it in the header and reusing it inside text_overflow, rather than copying the two glgks calls into the axis code.

On the axis side, x_title raises the title by the overflow but not past a floor under the numbers' baseline. The floor is the number box's bottom less a quarter of its height for descent, plus one pixel. It then steps the character height down until the title fits. The X numbers' drop becomes a named share of the Y range, so the title code and x_axis agree on it. In the smallest window the smallest bitmap font cannot fit, so draw_text still moves the title in. A test should check that no non-number text overlaps a number's ascent box, skipping windows under 400 pixels tall.